The window mirror copies a window's visibility, feel, flags and view tree, but not which view has keyboard focus. A client reading the mirror cannot tell where typing will go, and nothing checks this. The mirror should carry the focused view's token, or a marker for no focus. It should stay correct when focus moves between views and when the focused view is removed from the window and deleted.

ExpectMirrorMatches compares the mirrored window with the live BWindow after each setter step: shown state, feel, flags, then the view tree from topView down. Focus is not part of that comparison, and the mirrored window probably has no field for it yet. I plan to add a focus field that holds the token of the focused view, the same kind of token the mirror already uses to find views. When BWindow::CurrentFocus() is NULL it holds -1. The test computes the expected value with BHandler::Private(...).Token(). The mirror-side code then has to publish an update whenever focus changes. That probably means hooking the path MakeFocus goes through, and also the path that clears focus when a view is detached. That part still needs a look.

The test should check focus moving to a text control, then moving again to a plain button. It should also cover the case most likely to break: RemoveChild on the view that currently has focus, followed by delete. I rename that existing step so its intent is explicit and put the button focus step right before it. After removal, the window's focus should be NULL or some other view, and the mirror must not keep a token that points at a view that is gone. Because every step runs the full check, focus is compared after every setter, not only after the new ones.